lumiset-flash is fragile in scripted or unattended use. If it starts with standard output or error closed, a file it opens later, such as the trace, can take over that descriptor and receive console text. A write to a pipe whose reader has gone can kill it partway through an update. Closing the terminal is not handled like Ctrl-C. The progress display reads the terminal width once and never sees a resize. Records appended to a log shared by several runs must not interleave within a line, and a power cut should lose at most the line being written.

Today the platform header offers InstallStopHandlers for Ctrl-C and termination requests, StderrIsTerminal, StderrColumns, and on Windows StartUtf8Console. StderrColumns returns a single width, and main reads it once when it builds FlashEnv. Nothing guards the standard descriptors, and SIGHUP is not among the stop signals. There is also no OS-level way to append a line so that it is both atomic and durable. So a resized terminal leaves the progress line at the wrong width. A hung-up terminal is not treated as a stop request like Ctrl-C. And whatever writes a log has to rely on ordinary stream buffering.

I want a first call in main, PrepareStandardStreams, that reopens any closed standard descriptor on the null device. On POSIX this probably also has to ignore SIGPIPE and SIGXFSZ, so that those failures come back as failed writes rather than killing the program. It reports which of stdout and stderr were closed. main then sets badbit on those streams, so the output-loss path treats them like a failed write. On Windows no descriptor can be taken over, so it returns an empty result.

I'm replacing StderrColumns with StderrTerminalSize, which returns both columns and rows. FlashEnv receives the function itself rather than a value, so callers read the size as it is now. On Windows the rows come from the console window's top and bottom. The stop handlers gain SIGHUP; the help text gives its code as 129. AppendFile opens the file with append and create, never truncation, and writes each line plus its newline in one write. It then commits the data to disk. A short write is its own error, and open and write failures carry the path and strerror.

Testing the rule that a repeat within kSameRequestSeconds counts as the same request, while a later one ends the program, would otherwise mean sleeping. AdvanceStopClockForTest shifts the handlers' clock, so a test can send a later repeat without waiting. Tests should also cover these: a closed descriptor is reported and no later open lands on it; each WriteLine appears whole in the file; appending preserves existing content; and a failed open sets Error(). The POSIX implementation and the --log code that uses AppendFile still need writing and checking against these rules.